The schema only describes property types, so materials and structural profiles (standards, names, custom outlines, parametrized shapes) can't be stored, searched, imported or exported. Add them. Saving an object into its library should also save certain loaded objects it refers to, rather than leaving them unsaved.

Today the field descriptor carries a name, a kind, whether it is required, and for references the type referred to. The type table is built only from addPropertyTypes. Profiles and materials need their own tables, so I declare addMaterialTypes and addProfileTypes next to it and call both when the table storage is built. Each family stays in its own file, like the property types.

A profile refers to its ProfileName, and that refers to a ProfileStandard. When a profile created in memory is saved, its name and standard probably should be saved too. Otherwise the stored reference points at nothing. I don't want to hard-code this per type in the store, so I add a cascade flag to FieldDesc. It defaults to false, so existing table entries keep their meaning. It only matters for Ref fields, and only for a referent that is actually loaded; a reference known only by id has nothing to save. The saving code still needs a look to honour the flag. Tests should check that saving a new profile with a new name and standard stores all three, and that a non-cascading reference does not cascade.